The battle-start tests do not cover two things. The first is a 204 start whose game setup is itself cut short. The battle should still go active, but with no map and no participants. The battle check should then fail once, and the log should report it. The second is what a started battle looks like on screen. Nothing confirms that the generated map, the squad figures with their faces, an enemy, and the battle screen all come out as a real picture. I want both covered, and I want a saved screenshot of a started village battle that people can look at.

The test for cut-short start data already feeds a stream that stops partway and checks several things: the game is active, the unit list is empty, setup value J is 3, and the log holds "Stream read past its end: command 204" twice. That case still gets a whole setup. A stream cut inside the setup is not covered. Without the full setup there is no setting to generate a map from. I expect the game to go active with no map, no participants and valueJ at 0. The first battle check should then report the failure instead of crashing. So after a Reset I start "cut_setup.bin" and check all of that. Running two battle steps should give exactly one step, meaning the check ends the loop. I also want game.txt to hold kCheckError followed by "Setting id: 0, Gen: 0" exactly once, and the read-past-end log count to rise to 3. The sample file still needs a look to confirm it really cuts inside the setup.

The second gap is visual. The tests check state, but nothing confirms that a started battle actually draws. I want a test that starts "village.bin", places units, renders frames under the dummy driver, and saves the last frame as "screenshots/battle-start.png" under TARVIK_SCREENSHOT_DIR. The saved file gives a reviewer something to look at. For the test itself, I need an assertion that does not depend on exact pixels, because the map generator and art may change.

Placing units takes some care. The map object messages that would normally put units on cells are not played here, so I set the cells by hand. Fixed coordinates are fragile because generation decides what is open. So I search outward from cell (32, 32), row by row with a growing radius, using IsCellOpen, until I have three open cells or the radius reaches 20. I assert that I got three. Units 501 and 502 are the own squad and 701 is the enemy. After placing them I call UpdateFog(true) so they are visible. Then I centre the camera with MapView::CellToScreen on the first cell, negated, since the camera position works that way here.

Faces matter too. The own squad records start without face elements, so the figures would draw bare. Before starting, I set elements 1, 11, 15, 61, 16, 17 and 18 to 0 on both squad slots through SetFaceElement, and expect each call to succeed. That needs the UnitFaces header. I also add <algorithm> for std::find and <filesystem> for creating the screenshot directory.

I turn frame capture on for 60 frames, read the last frame, and assert it is 800 by 600. To check that the map really drew, I sample the centre region, x from 300 to 500 and y from 200 to 400 in steps of 4. I count distinct RGB colours with alpha masked off and require more than 20. A flat clear colour or a bare screen would fail, and any real map passes without depending on exact art. Finally I create the directory and expect SaveLastFrame to succeed.

The new test goes in its own anonymous namespace after the client-dispatch test, using the same BattleStartTest fixture. It relies on the fixture's UnitOf, StartWith and Frame helpers. I should check that the fixture's teardown resets the game, the squad faces and capture state between tests.